The render command line fails quietly in several ways. If the project file can't be read, the error gives no reason, so a missing file, a folder, a permission problem and a file that isn't a project all look the same. Problems found while preparing a show, such as an unreadable background or missing photos, are never reported. A still frame written with --frame silently replaces whatever is already at the output path, and a failed write can leave a broken file behind. I want load errors to say why they failed and preparation problems printed as warnings. Stills should refuse to overwrite existing files unless -y is given, and a failed write should keep the old file.

Right now ReadProject in the command code calls ProjectSettings::Load and throws a bare "cannot read project file" message. PrepareShow then hands only the path to the game. RenderingGame::Prepare loads the project a second time, and only if the path is a regular file. The loaded settings are thrown away, the file is parsed twice, and a pipe from process substitution may only be readable once. RenderStill opens a QImageWriter directly on options.out. That truncates an existing file before anything is known to succeed, and it never checks whether the path was worth protecting.

For the load errors I'll switch to TryLoad, which returns a ProjectLoadResult, and append DescribeLoadResult to the CommandError. The export path's ReadShowFormat gets the same reason appended and now returns the project too. Then I stop the double read. PrepareShow keeps the project non-const and moves it into the game through SetProject. That sets mProjectGiven, so the game's ReadProject skips its own load and goes straight to applying the settings. Passing the settings in is cleaner than keeping the regular-file check: with that check a pipe would be skipped entirely, and a folder would quietly give an empty show.

Warnings need a channel. The game now collects them, covering an unreadable background, missing images and a failed load when no project was given. After Prepare, PrintWarnings(game->Warnings()) reports them. Prepare clears the list first so a second call doesn't pile up stale entries. That printer is shared with other code. I still need to check how quiet mode (-q) affects the video export. For stills I'll always print.

The still target check goes after PrepareShow, because it needs the loaded project. Export::CheckOutputTarget with OutputKind::Picture gets the show's inputs from Export::ShowInputs, so it can also refuse an --out that points at the project, music or a photo, and it honours options.overwrite. It returns a refusal string, and I throw that as a CommandError. The check happens before any rendering, so a refused run costs only preparation. Doing it before PrepareShow would be cheaper but couldn't see the inputs. The usage strings get -y for the still and demo forms, and -y/-q for the video form, rewrapped to fit.

Writing becomes SavePng. It puts a QSaveFile on FollowLinks(path), so the temporary file sits next to the real target rather than next to a symlink, and the final rename replaces what the link points to instead of the link itself. QImageWriter writes into that device, and only commit() renames. Any failure along the way leaves the original untouched. For the error text, the writer's error is used when it isn't UnknownError, and otherwise the file's errorString, since an open or commit failure is only recorded on the file. I still need to confirm that QSaveFile cleans up its temporary file when destroyed without a commit; I expect it does.

Tests should pin several things. Each load failure names its reason: missing, not a file, permission denied, not a project. The no-permission case is skipped when running as root. A project piped through a FIFO is read to its end. A still refuses to replace an existing file without -y and replaces it with -y. A failed write leaves the previous bytes in place. Writing through a symlink replaces the linked file and keeps the link.